The main window has two display problems. Its status bar panels have fixed pixel widths that were made for a narrower font, so their text is cut off. The view actions also fall out of step with the page being shown: switching tabs does not refresh them, and neither does opening the first page. Panel text should show in full, and the actions should always match the current page.

Today each status bar panel that has a nonzero entry in `widths` gets a fixed width. With the font now in use, the text in those panels needs more room than that, so it gets clipped. Making the designed width a minimum solves this: a panel never shrinks below its designed width, and it grows to fit its text. The stretch factor of 0 for sized panels and 1 for the panel without a width stays as it is, so the stretching panel still takes up the leftover space. I need to check that the wider panels still fit in the window at its usual size.

`syncViewActions` runs today only when a page emits `regionsChanged`. Switching tabs never calls it, so I will connect `currentChanged` on `pcMain` to it. That connection does not cover the first page. The comment I am adding says adding it "makes no change of the current page", so `addPage` will also call `syncViewActions` directly. On later additions this may run twice, which does no harm. A test should switch between pages with different regions and check the action states, open a single page and check the actions right away, and check that the panel text is not clipped.